Decoding a JPEG always produces the full-resolution picture, even when the caller only needs a small version of it, such as a thumbnail, a preview or a frame that gets scaled down to the output size. Large photos waste time and memory that way. Callers should be able to ask for a picture that just covers a given width and height. The decoder should then work at a cheaper reduced scale, while the result stays correctly oriented by its Exif tag. Existing callers should see no change.

Today DecodeJpeg reads the header to get width and height, allocates a TBitmap of that size and has tjDecompress2 fill it at full scale. Only after that does it call Orient with JpegOrientation. turbojpeg can decode directly at 1/2, 1/4 or 1/8 when given a smaller target size, and that is far cheaper than decoding in full and shrinking afterwards. I plan an overload that takes fitWidth and fitHeight. The old signature forwards to it with zeros, which keeps the full-size behaviour for existing callers. I choose the smallest of 1/8, 1/4 and 1/2 whose rounded-up dimensions still reach both fit values, because the caller will scale down from there and must never scale up. The fit box describes the upright picture. When the Exif orientation is 5 or above, the stored image is rotated a quarter turn, so I swap the fit dimensions before comparing. For that, I read the orientation once, before decoding, and reuse it for Orient.

The reduced width and height use ceiling division, which is how libjpeg-turbo probably rounds scaled sizes. It is worth checking tjScaled to confirm the allocation matches what gets written. The CMYK conversion loop probably uses the same width and height, so it needs no change, but I want to look. Tests should cover several things: that fit sizes of 0 give full size, that a small fit box on a large image picks 1/8, and that a box needing more than half resolution gets full size. They should also check that an orientation 6 image with a wide fit box picks its scale from the swapped dimensions.